The sentence-length check in the played text counts a sentence's closing end mark as part of the sentence. A sentence of 100 bytes between two ends is refused even though it fits. The limit should cover only the text between two sentence ends, from the header or previous end up to the next end or the end of the text, so that such sentences play unchanged.

Today, when Build writes each token, it adds the written size to sentence_bytes whatever the token is. That includes the sentence end, so a sentence holding 100 bytes of text plus its end mark passes kSentenceLimit. The header comment states the same rule: every byte "up to and including its own sentence end". So the check is stricter than intended. The cause is only the counting, so the fix is to skip the addition when IsSentenceEndKind(token.kind) holds. Reset, splitting and offset reporting stay as they are. body_position still advances by the end's bytes, so offsets keep counting the header and ends. A counted end written with its count, like "*3" or "?12", probably goes through the same path, and skipping it by kind means its digits are left out too. I need to check that the tokenizer keeps them in the end token. The header comment has to state the new rule, and the test helper that checks parsed texts should stop counting end tokens as well. Tests should cover these cases at exactly 100 and at 101 bytes: a first sentence, a last sentence without an end, a lone sentence, and counted ends. In the refused cases they should check the offset of the passing token.